On Linux the updater treats the new release like the Windows installer: it fetches an extensionless "setup" file and tries to start it, then quits the program. Linux builds are shipped as a Debian package, which only the user can install, as root, with the package manager. The updater should fetch the Debian package there, verify it as strictly as the installer, never run it, and instead point the user to the file and tell them how to install it. The update status and changelog are also stuck in one language. They should follow the interface language, even when it changes.

Today the manager has a single package idea: installerFileName() is static and returns "Vireon_Setup_Update.exe" on Windows and the same name without an extension elsewhere. installAndRestart() hands that path to the launcher, a free startDetached() around QProcess::startDetached, and then calls the quit handler. On Linux that means executing a downloaded file as the user, which is not how the program gets installed there. Texts are a separate problem. m_statusMessage is a plain QString that starts as "Up to date", and the header says status texts are Serbian. m_changelog is one string that the manifest reader picks by language when it parses. Once set, none of these texts can follow a later language switch.

For the package I introduce an UpdatePackage choice: Installer or DebianPackage. systemPackage() picks DebianPackage under Q_OS_LINUX and Installer otherwise, and m_package defaults to it. I do not branch on the platform everywhere. A setPackage() seam lets the tests drive the Debian path on any machine, just as setInstallerLauncher already lets them avoid real processes. installerFileName() becomes a const member so it can return "Vireon_Update.deb" for the Debian package. The manifest reader then takes the package instead of the language, probably so it can pick the right download entry; that still needs a look on the manifest side.

Installing a Debian package does not start anything. A new PackageShower seam mirrors the launcher, and by default it opens the package's folder in the file manager. The program keeps running, because nothing replaces it yet. Two read-only properties tell QML which flow applies. installsItself is constant. installCommand carries the apt command with the verified path while an update is ready and is empty otherwise, so it notifies on updateReadyToInstallChanged. The download, hashing and UpdateTrust::judge() rules stay as they are for both kinds of package. The manager should only show a package that passed them.

For language, I would rather not re-derive texts from keys later. Instead every status and error text is held as a LocalisedText carrying both languages, and the getter resolves it with m_language. That covers m_status, Transfer::abortReason, errorTextOf, failDownload and setStatusMessage. A reportError helper emits updateError in the current language, since that signal still carries a QString. The changelog becomes UpdateChangelogs: the general text plus optional SR and EN texts. Its in() falls back to the general text when the requested one is absent, which matches what the old changelogFor did. m_language starts from the saved interface language setting, defaulting to "EN". setLanguage() returns early when the language does not change. Otherwise it compares the rendered status and changelog before and after, and emits statusMessageChanged or updateInfoChanged only when the visible text actually differs. That avoids spurious QML rebinds.

The source file is getting long, so I split it. Settings, language, requests, the check and the setters stay in UpdateManager.cpp. Download, verification and installing move to UpdateManagerDownload.cpp, which takes startDetached, preparePrivateFolder and megabytes along with the QProcess include. The launcher and shower defaults become private static members so both files can reach them. The QML registration has to bind setLanguage to AppManager.currentLanguage. The update dialog also needs to show installCommand when installsItself is false; both still need a look.

For tests, I move the pure version, manifest and trust cases to a separate rules test. The manager test harness takes a package argument and sets Serbian explicitly, so existing expectations keep holding. debianPackageIsShownNeverRun should check that after a verified download the launcher list is empty and quitCount stays zero. It should also check that shown holds the package path and that installCommand contains that path. textsFollowTheLanguage should switch between SR and EN and check that the status and the changelog change with it, with their signals firing.